On Wayland the tray panel misbehaves. It is always a frameless tool window that places itself beside the tray icon or at the pointer. A Wayland client can neither position its own windows nor find out where the tray icon is, so the panel ends up wherever the compositor puts it, and a tiling compositor may tile it like any other window. On Wayland the panel should be a small ordinary window of fixed size that the compositor places and floats. Behaviour on X11 should stay as it is.

Today MenuBarView always passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint to QWidget. popUp records the anchor, and place() computes a position from that anchor, or from QCursor::pos() when the anchor is empty, and moves the panel there. fitToContent resizes the panel and re-places it while it is visible. None of this can work on Wayland. The client has no say over where its window goes and cannot learn the tray icon's geometry, so the positioning code has no effect and the frameless tool window gets treated in unpredictable ways.

My plan is to give the view a presentation choice in its constructor: BesideIcon, the current behaviour and the default so existing callers keep working, or Window. In Window mode the flags become a plain Qt::Window, and place() returns early. fitToContent calls setFixedSize instead of resize and skips placement. A fixed size is what makes tiling compositors such as sway float the window rather than tile it. I would rather have TrayIcon decide the presentation from QGuiApplication::platformName starting with "wayland" than have the view check the platform itself, because then tests can create either presentation on any platform. The behaviour on losing focus and on Escape stays as it is. The header comment and the popUp comment need updating to say that a Window panel leaves placement to the compositor.

For tests, a run under a headless sway should show that the panel appears as a visible native window with the application's app_id. On X11 the existing placement beside the anchor should still hold.